Filling in the planetary hours recomputes the Moon's longitude and elongation at every hour boundary, just to learn its sign and whether it waxes. This is slow over long periods, and it can also disagree with the sign ingresses already found for that period. Hours should take the Moon's sign and phase straight from the precomputed course of the period. The results should not change.

Right now MoonCourse::sign calls signOf on moon_->longitude(jd) for every query. addHours asks for the sign at each hour's start and end, and it decides waxing by calling waxing(moon.elongation(...)) at both ends. That is a full Moon and Sun evaluation per boundary, even though the constructor has already found every ingress in the period. So I store the sign entered at each ingress, taking the longitude just past the crossing. Then sign() can do an upper_bound over ingresses_ and return the stored sign. For phase, I scan the elongation in one-day steps, find where it passes 0° and 180° with bracketedRoot, and keep a sorted list of new and full Moons. waxingAt returns whether the last syzygy before jd was a new Moon. This follows the same pattern as the ingresses, not a fresh elongation call each time.

The edge cases are before the first and after the last event. The bounds check rejects `begin` and `end`, so those moments fall back to direct computation. addHours has to switch to waxingAt. A test should check that sign and waxingAt agree with the direct computation at moments between events and at moments near the period's ends.